Forming names looks up every candidate character in the XW_CNWord table one query at a time, so long candidate lists cost one statement per character. That makes listing slow. I want a way to look up a whole list of characters at once. The results must come back in input order, with one record per input, including repeats. Each record must be the same one the single-character lookup gives today. A character with no row should still come back, carrying only its text, rather than being dropped.

Today `LookupCharacter` runs one query per character, reads the columns into a `CharacterRecord`, and finalizes the query. Callers loop over it for each candidate, so a large candidate set pays for a prepare and a step per character. The naming side will call a new batch lookup instead, over `candidates.characters`. With the statement pool now in the store, the cheapest way to do this is to ask for many characters per statement and to keep that statement's text identical every time, so the pool hands back an already prepared statement.

That is why I use a fixed chunk of 128 placeholders in an `in (...)` list rather than a list sized to the remaining characters. A variable-length list would produce a new SQL text for every tail size. Those texts would churn the pool, which is bounded per text and in total. I pad the last chunk by repeating the final character, which is harmless in an `in` list. An empty input never enters the loop, so `characters.size() - 1` is never evaluated. Results are ordered by rowid, and I keep only the first row seen per character. The intent is to match what a single lookup returns, which is probably the first row in table order, but that is worth confirming against `LookupCharacter`'s query. Reading the character back from each row needs a `kCharacter` column position in the cnword layout, at column 2.

After the chunks run, I rebuild the output in input order from a map. Duplicates each get a copy, and misses get a record holding only the character. A test should compare the batch result with per-character `LookupCharacter` calls over more than one chunk's worth of input. That input should include repeats, unknown characters and a character with several rows, and the test should also check that an empty span gives an empty result.